When a file write through our CFile is aborted after an error, whatever was written so far still ends up in place of the user's older file. An aborted write should leave the older file exactly as it was. A file written and dropped without Close should still be kept.

Today `CFile::Abort` finishes an open writer with `m_writer.Close()`. That keeps the partial output, so an abort after a failed write replaces the user's file with a fragment. Callers such as the photo KML writer work around this by deleting the file afterwards, which loses the older copy too. The underlying writer can now build the new file beside the old one and offers `Discard`. So Abort should call `Discard`, and the target stays untouched. The destructor currently just calls Abort. If it kept doing that, a file written completely but never explicitly closed would suddenly be thrown away. To avoid that, the destructor closes an open writer first and only then calls Abort. This is Close without the exception, so any failure there goes unreported.

One edge case: `Open` starts with Abort, so reopening a CFile that is mid-write now discards the earlier file instead of keeping it. I should check whether any caller relies on the old behaviour. Callers that removed the file after Abort should stop doing so. Tests should pin down three things. After writing and calling Abort, the old file must be byte-for-byte the same, with no temporary file left beside it. A CFile destroyed after writing, without Close, must leave the new content. A normal Close must still replace the old file.